In note input, the score can only take a note at an already-resolved staff position. It cannot take a click on the canvas. Clicking should find the measure, staff, segment and line under the point and then enter the note. Depending on the input method, that means re-pitching, inserting or plain entry. A point that lands nowhere should enter nothing.

Today Score exposes putNote only for a ready Position: segment, staff index, line and fret. Each caller has to turn a canvas point into that position itself, and the step-time rules (refused = 1, declined = 3) only apply once that is done. I want the score header to declare two more entry points. One is a putNote overload that takes a PointF plus replace and insert flags. The other is a const getPosition that resolves a point for a given voice into a Position and returns false when nothing lies under it. Putting the point lookup in the score keeps it next to searchMeasure and the input state. That matters because, while entering notes on a non-TAB staff group, the input's own system and staff should win the gaps next to them.

Edge cases are points between systems, points outside every page, points above the highest pitch, and hidden staves or parts, which the search must skip. A point nearer the next segment's x should take that segment. The resolved segment has to be looked up fresh for each click, because entering a chord over a rest replaces the rest's segment. A test should build a page, system and measure by hand, click at several points, and check the entered pitch and beat, plus the cases where nothing is entered.